The resource test depends on a separate hand-written list of every icon folder, file name and size. Adding, renaming or dropping a picture means editing that list as well as the resource file, and a forgotten edit fails the build for no real fault. I want the test to check the compiled-in pictures directly. Each must load, be the size it is drawn at (28 × 25 for the type chooser, 16 × 16 otherwise) and not be a single flat colour. Every image path and resource folder the sources name must still resolve.

Today the test builds a QMap from expectedIconFolders, the table in ExpectedIcons.h. Each folder there carries a space-separated list of file names and one width and height. expectedIconLoads is data-driven over that map and checks that each path loads, has the listed size and has at least two colours. everyCompiledInIconIsExpected walks ":/" and fails on any .png or .bmp outside ":/qt-project.org" that the map lacks. pathsNamedInSourcesLoad scans the cpp and h files under src for quoted ":/…png|bmp" literals and loads each one. As a small aside, the _data function calls expectedIconPaths() again for every row, so it rebuilds the whole map each time.

The trouble is that the table repeats the resource manifest. It holds the same set of names a second time, and the test's main job is to check that the two copies agree. That is bookkeeping, not a check that the pictures are right. I could generate the header from the qrc, but then the test would only compare a file with itself. The useful facts are simpler: every picture is a real icon, it has the size its widget draws it at, and the code never asks for one that does not exist.

So I will drop the table and walk ":/" once, skipping Qt's own prefix and anything that is not .png or .bmp. The size follows a single rule: a path containing "/new_type/" must be 28 × 25, since the type chooser draws at that size, and everything else must be 16 × 16. The check for a single colour stays as it is. Without a list, an empty walk would pass without testing anything, for example if initKorvelResources stopped registering the resources. So I require more than 100 pictures as a floor. That threshold is a rough guard, not a count to keep in step.

The table also covered one case for free: pictures whose names the program builds at run time by adding a name to a folder string. Nothing names those in full in the sources, so the literal scan cannot see them. I will add a second pattern to pathsNamedInSourcesLoad for quoted strings that start with ":/" and end in "/", and report any such folder whose QDir entryList(QDir::Files) is empty. The two patterns cannot both match the same literal, because one must end in an image extension and the other in a slash. A folder that holds only subfolders would be reported. I think that is right, because code that adds a file name to it would find nothing. What I lose is the check that a specific expected file name exists inside such a folder. The program's own behaviour will have to cover that.

With the table gone, ExpectedIcons.h and whatever adds it to the test's build need a look, and probably removal. The test stops being data-driven, so the first bad picture ends the run. Its path goes into the failure message unless the size is wrong, which keeps it easy to find. I will write the slots inline in the class, which is how neighbouring tests are laid out.

The test should pin down five things. Every picture of ours loads, has the size for its folder and is not blank. More than 100 pictures are found. Every full image path in the sources loads. Every resource folder the sources name holds at least one file.